The checks on UTF-8 file names are inconsistent. Some places use the XML text checker to decide whether bytes are UTF-8, while others use the plug-in's strict byte reader. Names are also shortened in two different ways. The plug-in's atomic writer trims a temporary file's name one character at a time on a juce::String, recounting its bytes on every pass. The host tool cuts names as bytes with its own routine.

I want every UTF-8 check and every name cut to go through the one strict reader. The two writers should then shorten long names the same way, and every caller should agree on which names count as text.

Right now temporaryNameFor shortens the target name with fitUtf8. That function copies the String and drops its last character until getNumBytesAsUTF8 fits within maxFileNameBytes minus temporaryNameOverheadBytes. It gets the right answer, but it recounts the whole string on every pass. It also works differently from the host tool, which cuts the raw bytes with its own leadingCharacters. removeIfStaleTemporary and realPathOf decide what is UTF-8 with XmlTextCheck::isValidUtf8 and a separate strlen. The library code and the host tool therefore rest on two different readers.

I plan to move leadingCharacters out of the host tool's name helpers and into Utf8Bytes, next to isWellFormed, and call it from both writers. In temporaryNameFor I pass targetName.toRawUTF8() with the byte budget and rebuild the String with String::fromUTF8 from the view's data and size.

For well-formed input the result is the longest prefix that fits without ending inside a character, the same as fitUtf8 returns. The difference is that it comes from a single pass. The String's raw UTF-8 should be well-formed. If it ever is not, leadingCharacters treats a stray byte as a character of its own, so the cut still never goes past the budget.

Every XmlTextCheck::isValidUtf8 call becomes Utf8Bytes::isWellFormed. That covers removeIfStaleTemporary, realPathOf and referencePath, while in isListableName, which already used Utf8Bytes, the small isUtf8Text wrapper goes away in favour of an explicit null check. The XmlTextCheck include then leaves these files, and so does the cstring include in realPathOf. I considered keeping XmlTextCheck as the common reader. Its name, though, ties it to XML text, and the host tool already depends on Utf8Bytes.

In removeStaleTemporaries I replace the hand-written dup, fdopendir, rewinddir, readdir and closedir sequence with a small listing helper built from the FolderHandle. The old code took care of two things. The dup shares its offset with the folder's own descriptor, so it rewound the listing before reading. It also closed the descriptor itself when fdopendir failed. I still need to check that the helper does both, and that it gives back nothing when the folder is not open.

The installer changes alongside this, so writeResourceToFile opens the parent folder and writes through the FolderHandle path.

Tests should cover a target name made of multi-byte characters that is longer than the budget. The temporary name must stay within maxFileNameBytes and must still read as the same leading characters. Another case is a folder holding a Latin-1 dot-name, which removeIfStaleTemporary must skip. A third case is removing stale temporaries twice from the same FolderHandle and finding them both times, which pins down the rewind.